The main window tests leave several user-visible paths untested. If the settings dialog switches to server mode with a port that cannot be opened, nothing checks that the failure is logged and shown once, or that the title and status bar still show the new mode. The Help/About item is never exercised. Nothing checks what happens when a reply arrives for a client address the user has since changed: it must not produce a spurious completion block. The server-mode tests also never drive the server's own address prompt. I want all of these covered.

The main window fixture has a protected helper, AnswerPrompt, that waits for the next dialog, clears its line edit, types the given text and presses Return. It lives only in MainWindow, but the server-map tests need the same thing to drive the server's address prompt ("ServerOptionsItem"). Copying it would mean two versions to keep in step. So I move it into the shared demo-window test base next to Click, which means that header now needs the dialog driver include. In MainWindow it is then inherited, and ServerMap can check that 'x1' and 248 are refused with their messages, and that 9 is taken into the server address and panel 1.

The first new MainWindow test covers a port that fails after the settings dialog. I type a path that cannot exist into PortComboBox, switch to the second tab, pick ServerRadioButton and press OK. Because the log may hold earlier lines, I take LogSize before the action and read only the lines after it. The checks are that the second-to-last line starts with "Failed to open Modbus connection. ", since the OS error text after the prefix varies, and that the last line is blank. Exactly one message box must have been shown, not one per attempt. The refused port must not undo the mode change. The title must read "Quelvan Demo [operating in a local server mode]", panel 0 must say the connection is closed, and panel 1 must say "Local server address: 1". That is the "frame refreshed" part: the frame has to follow the chosen mode even though the open failed.

The About test is small. I trigger "HelpAboutItem" inside a dialog watch, record the dialog's window title, and require that the watch ran and the title is not empty. I avoid the exact wording, which is not the point of the test.

The third test is the delicate one. I start a peer serving holding registers 0 to 9 as zero, and set a 300 ms delay on side A of the null modem. That delay keeps the reply in flight long enough for me to answer the client address prompt with 2 after clicking read. The reply then comes back addressed to 1, which no bound client holds any more. To wait for it I need the exact logged frame text. I put that in a small static helper on the fixture, so the hex string has a name and a comment saying what it is (the reply to reading register 0 with value 0).

Once that frame is logged, I clear the relay controls so the next request is not slowed, and click read again. The peer has no address 2, so it stays silent, and I wait for "Modbus transaction failed (no reply was received).". Then I count the log lines starting with "DONE: ". Exactly one means the stale reply produced no completion block and the timed-out request produced its own. A count of two would mean the stale reply was wrongly matched to a client, and zero would mean the failure path lost its block.

There is one edge to watch. The wait for the frame line must not race the prompt. The delay is what makes the change of address happen before the reply lands, so I keep it on side A until the frame has been seen. The first test's check on the last two lines also assumes nothing is logged after the blank line. That holds as long as the failed open is the last thing the dialog's OK path does, which I should confirm.